When a data file is damaged, full, locked, read-only or otherwise unusable partway through an extraction, the run carries on. It can leave SELECTES and the merge file mismatched or only partly refreshed. The run should stop cleanly and keep the previous outputs whole. It should also tell the adviser which file failed and record the failure in the run log.

Today the extraction calls Hcreation on SELECTES before it opens the batch. That means SELECTES is emptied outside the transaction, and a killed run leaves it empty rather than leaving the old records. The loop reads every client no matter what. Engine file errors are never checked, so a damaged or full data file partway through still lets the batch commit and the merge file be renamed into place. Only a merge write failure gets an error box, and nothing is logged. I want to move the emptying inside the single transaction. The loop should stop at the next client once the session reports a file error, and that error should cancel the batch. The merge file should be committed only after SELECTES commits, so the two outputs always match.

I am choosing a check before each client over aborting inside ExtractClient, because it keeps ExtractClient untouched. There are three failures to report: a file error, a SELECTES commit that fails, and a merge file that fails to write. Each one gets a single error box naming the file and an entry from LogRunFailure. The header comment needs rewriting to match. The selection run gets the same treatment. Tests should inject disk-full, read-only, I/O and damaged-page faults, plus a text file placed where a data file belongs. For each, they should check that SELECTES and the merge file keep their previous contents, that exactly one error box names the file, and that the run log holds the message.